The job checker silently leaves out any item whose volume id parses as 0, so such an item never reaches the checked item list and nothing tells the user why. An explicit volume 0 should be checked like any other valid id.

Right now each item's key and offset go through CheckNumber with bounds INT32_MIN to INT32_MAX, so 0 is within range and probably raises no deviation there. Afterwards, though, a good item with id 0 is forced to not good, and the comment claims it was "reported above". As far as I can tell nothing reported it. The item still lands in stored_ but never in check_->items, so it disappears without a message. The claim that only an item with no '@' stores volume 0 holds for the library's default. It is no reason to drop a key the user wrote as 0.

I could add a deviation for id 0 instead. But 0 is a legal int32 and the bounds already say what is acceptable, so I am removing the special case. An item is then appended whenever both numbers pass. Out-of-range and non-numeric keys still fail through CheckNumber. While I am here, I am adding a short note that leading spaces only matter for text the library reads. A test should pin down that an item keyed 0 appears in check_->items as (0, offset) and that no deviation is produced for it.